Add, rename and delete each repeat the same opening steps: fetch the run's arguments, fail when no archive is named, then open the existing archive and turn its error text into a reported failure. This should happen in one place so every archive-changing command starts and fails the same way.

Right now `TAddRun::Execute`, `RunRename` and `RunDelete` each call `FetchRunArguments` and check `Stopped`. Each fails with `ZE_ERR_NOT_FOUND` when no archive is named. Each then calls `TArchiveRewrite::Open`, which returns a magnitude plus error text that the caller must pass to `FailRun`. The rewrite object already holds the callbacks, so I'll give it a `Start(mustExist)` that fetches the arguments, keeps them, and reports every failure itself. Callers then just return its nonzero result and read the arguments back through `Args()`. That also lets `Begin` use the stored archive path instead of a separate `fPath`.

In Add, the archive is now read before `ZE_ARG_ROOT_DIR` and the store list, not after. Add passes `mustExist` false, so a missing archive still returns 0 with no old archive. Rename and delete pass true, so they fail. The self-extracting case moves from `ZE_ERR_MULTI_PART` to `ZE_ERR_GENERAL`. Tests should pin down each of these: a missing archive per command, a file the reader refuses staying untouched, and the program-prefixed archive being refused. While I'm in there, I'll also move the duplicated UTF-16 answer helper in the test callers into one shared function.